The import and export window loads the whole CSV file into memory before checking it. The check then builds every card up front and keeps every note about every row. A large file, or one with a fault on every row, can use up memory. There is no way to follow progress or cancel a long check. The window also looks and behaves unlike the other dialogs. Imports should handle large files row by row, show progress that can be cancelled, and match the other dialogs' look.

Today the window holds a TTabella named tabella with every row of the file. It passes that table and a vector of destinations from destinazioni() to VerificaTabella. The resulting TVerifica keeps every card and every note in plain vectors. Memory therefore grows with the file. The check also offers no way to report progress or to stop.

I will keep only the header and the first rows as anteprima, enough for the preview grid. I will also remember the file's path in fileImportato, so the check and the import can read it again row by row through a reader. I will bundle the column destinations and the photo folder into the TRegoleImportazione that regole() returns, since that is what the row-by-row check now takes. cmdVerificaClick will return false when the check did not read to the end, because of a cancel or a read error. The import then knows not to go ahead on a partial result. A progress dialog that appears only after a second keeps short checks quiet. The choice combos need a strip as wide as the columns, clipped by rigaScelte and moved with the grid's horizontal scroll bar. That is the purpose of fasciaScelte and allineaScelte.

For the look, Guida and an Esci button replacing Chiudi become image buttons, which is why they are typed as QAbstractButton. A TBarraStato and a panInfo label give a status line. Tests should pin down that a cancelled import leaves the archive as it was. They should also pin down the case where the file changes between the check and the import, and that note counts stay right beyond the notes kept.